Several test suites each carry their own copy of the same setup code. Each writes a small language file field by field and builds the "quiet start" settings (English chosen, first-time console note marked seen) inline. Some tests also need to check that bytes are valid UTF-8, or to let pending events settle. I want these pieces in the shared test helpers so suites stop drifting apart and new tests can reuse them.

Right now the shared helper file offers writeSettings, which fills a TCFGfile through a callback and saves it. Everything above that is duplicated. The startup tests have a private quietSettings that sets LangName to "English" and GlobalOpt_FirstTimeShowConsol to 1, and the runs tests repeat those same two records inline. Both the startup tests and the language tests build language files with TCFGfile by hand, setting the identity name and English name and then the entries. The language tests leave an identity key out when it is null. I'll move each of these into the shared file. writeQuietSettings wraps writeSettings and takes an optional `more` callback, and it must tolerate an empty std::function. WriteLanguageFile takes a name, an English name and a list of key/value pairs. It takes its identity keys from LanguageFiles::IdentityName and IdentityEnglishName instead of literal strings. It returns a bool so each caller chooses between QVERIFY and a warning.

I'll keep the null-means-omit rule from the language tests, not the startup tests' habit of always writing both keys. This lets tests that probe files with a missing identity still use the helper. An empty but non-null name is still written. IsValidUtf8 runs a QStringDecoder over the bytes and reports the negation of hasError. Settle calls processEvents five times. Afterwards the startup, runs and language suites call these helpers, and their existing assertions serve as the check that behaviour is unchanged.